Today the file layer only classifies why a path may not be written (none, a read-only file, a read-only folder). It does not know what the write will need to make beside the file. So a rewrite of an existing file in a read-only folder is allowed, because no new file is being created, even though its undo record or backup copy cannot be made there. Callers also write their own refusal text.

One answer is wanted that depends on the kind of write and carries a reason in words plus a status code. Tools, the render and SafeWrite should then refuse consistently before anything is made.

The present test checks FileWriteRefusal on two paths inside a folder made read-only with chmod 0555. The fresh name gets kReadOnlyFolder, and the existing file inside gets kNone. That second answer is the gap. An in-place write needs a record beside the file, a write through a copy needs a backup copy beside it, and a new file needs a sibling. All three fail in a read-only folder. SafeWrite patches around this by calling FolderIsReadOnly itself with its own message. The refusal really depends on the kind of write, not just the path.

So I am replacing the enum-only query with RefuseWrite(path, WriteKind). It returns a cause, a status and a why string. The folder case covers an existing name for every kind, and an absent name only for kNewFile. An in-place or copy write to a name that is not there makes nothing, so it is left for the system to answer. The why text starts with "its folder is read-only: " and then names what cannot be made for that kind. The status is E_ACCESSDENIED.

FileOpen's internal check still needs only the file/folder mark, so it moves to a private MarkOf, and FileIsReadOnly uses that too. SafeWrite's Begin splits so that a Check asks RefuseWrite with the write's kind. The test should pin down the six combinations of fresh or inside against the three kinds: refused or not, the why prefix when refused, and the status. It should also keep the FileOpen dispositions failing on the fresh name.